The log-file test for lines still held when the program closes is disabled. The fixture never runs the program's exit path, so the test can't check anything. It should run again and confirm two things: lines that could not be written at exit are saved to a file in the user's own folder, and a message names that file. The test should also leave no stray file behind.

Right now the test is marked DISABLED_ and simulates exit by resetting program.program and pumping messages. That doesn't work, because the saving happens on the program's own way out, after its message loop, and this composition of the windows never runs that step. The old comment says the periodic print's end-to-end test covers it by calling SaveUnwrittenLines. The simplest honest fix is for this fixture to call program.program->SaveUnwrittenLines() directly, the same way, in place of the reset and Pump. The alternative is to make the fixture run a full message loop and shutdown. That is heavier and would tie a log-file test to window teardown.

The setup stays as it is. It removes the work directory so the printed line can't be written, and it checks that Status() reports kNotWritten before the save step. The test then asserts exactly one new message box, extracts the path from its text, trims trailing dots and spaces, and expects the saved file to contain the line. Since the file now really lands in the user's folder, the test has to delete it afterwards, or repeated runs will pile up files. I'll also rewrite the comment so it describes the behaviour rather than why the test was disabled.